The UI tests wait for conditions under several different names: PumpUntil in most files, and local WaitFor wrappers in some. That makes the tests harder to read and maintain. I want one consistently named wait helper used everywhere, including this dialog test's checkbox-click fixture.

In this fixture, the helper that clicks a dialog checkbox raises the dialog with SetWindowPos. It then waits until WindowFromPoint at the click point returns the checkbox, clicks it, and waits for isChecked, streaming nId on failure. Both waits go through PumpUntil. The same helper is used elsewhere under other names: one file defines its own WaitFor that forwards to PumpUntil with a 20000 timeout, and another calls a WaitFor of its own. I am moving all of these to a single WaitUntil so every test reads alike. Passing the timeout explicitly where one was used before keeps those waits as long as they were.

Here the change is only the call name at the two waits. The predicates, the ASSERT_TRUE checks and the nId message stay as they are. I still need to confirm that WaitUntil is declared in the shared test header with a default timeout and the same pumping behaviour as PumpUntil. If it is, no test should change outcome, and the existing tests passing is the check. I also need to make sure no PumpUntil callers or leftover WaitFor definitions remain to clash with the new name.